Recordings can now carry an events file beside the record file: exceedances of the event level and spans the user marked. The evidence trail does not cover it. A closed series' side file hashes the record file and the statistics file, but the events file goes unhashed. Its size is not noted, and a rescued events file is not listed as pending. Anyone checking a directory later cannot tell whether the events file was altered. The events file should be held to the same proof as the other two files, and only when it exists.

Today a Series keeps recordPath, statPath and sidePath. In closeFront, while the series is not yet hashing, I wait until neither the record file nor the statistics file is held. I note their sizes at that moment, because a later series may append to the same file when the name repeats within a second. Then the hashing goes to a std::async task off the poll cycle. The statistics file is optional: if it does not exist, its size is recorded as -2 and the task returns nullopt for it. After the task, the side document gets the statistics fields or has the statistics file key removed. finish() then lists rescued lines for any rescued target that matches the record or statistics path.

The events file has the same life as the statistics file. It is derived from the record path and may not exist, so I treat it exactly like the statistics path and do not invent a new mechanism. Series gets an eventsPath, set from eventsFilePath(recordPath) in startSeries. Series::Hashed gets an optional events digest. I could hash the events file separately or later, but that would split the size snapshot from the moment the files are released and break the point of measuring sizes together. So it joins the same lambda, captured by value, with its own eventsBytes sentinel of -2 when the file is absent.

The hold check in closeFront has to include held_(s.eventsPath). Otherwise I could hash an events file that a writer is still appending to. The recorded byte count would then not match what is later verified, or the file would grow past the hashed size. Where the events file is held by the same writer as the others this costs nothing; where it is not, waiting is correct anyway.

For the side document I write the events fields from side::kEventsFile, side::kEventsBytes and side::kEventsSha only when a digest exists. There is one edge case. For statistics, the existing code removes the key when there is no digest, because the side document may have been carried forward. For events I only write the key when the file is present. This probably matters little, because the events keys are new and earlier documents will not carry them, but I should check whether the document can already hold an events entry from an earlier close of the same side file. If it can, I should remove the key in the absent case the way statistics does. I also keep an explanatory comment: only a series that had events, or watched for them, has the file.

In finish(), a rescued events file has to count toward the pending list, so the target comparison gains eventsPath. Verification is elsewhere. It has to read the events keys from the side file and call checkHashed with the label "events file", skipping when the name is empty. That keeps old side files without the key valid. The writer includes the events header so eventsFilePath resolves the name, and the verifier reads that name from the side file.

Tests should pin down four things. First, a series with an events file produces a side file whose events name, byte count and sha match the file. Second, a series without one produces no events keys, and the directory still verifies. Third, altering or truncating the events file after close makes verification fail for the events file. Fourth, closing is deferred while the events file is still held.